The fake FAN Courier test server carries its own hand-written loopback listening code, the same socket, stop-pipe and accept-loop logic that other fake test servers repeat. Each copy differs slightly and must be fixed separately. It should share one common listener implementation instead.

Today FakeFanCourier opens a loopback socket in its constructor, binds it to an ephemeral port, and creates a stop pipe. It then runs serve() on a std::thread that polls the socket and the pipe and calls handle() for each accepted client. The destructor writes to the pipe, joins the thread and closes the descriptors. FakeHttpServer and RawReplyServer carry near-identical copies, and they have already drifted apart. RawReplyServer checks the socket() result, uses pipe2 with O_CLOEXEC and waits for the thread to be ready. FakeFanCourier does none of that. Moving all of it into one shared wqivtest::LoopbackListener, owned through a unique_ptr, removes the duplication and gives every fake the same startup behaviour.

The header drops serve(), m_listen, m_stop and m_thread. It keeps m_port, filled from the listener's port(). The listener member has to be declared last. Members are destroyed in reverse order, so it stops and joins first, and handle() can never touch the mutex or the recorded state after they are gone. That makes a defaulted destructor enough. FakeFanCourier's handle() is passed through without a wrapper, so it probably closes the fd itself; I still need to check that. Tests should show that each fake still reports a usable port, answers requests, and shuts down cleanly while a connection is still open.